When a score is merged into a table rewritten in place, and the process then runs out of file descriptors before the high-score screen's copy can be made, the score is reported lost. In fact it is already on disk, and the caller then records it again at the next location. A result that is in the table should be reported as entered and recorded once.

Both merge_held and the in-place branch of merge_at_path call rewrite_in_place first and return score_failed if it fails. Once it succeeds, the merged table is on disk. They then return keep_copy's outcome, turning any failure to make the screen's copy into score_failed. The caller probably treats score_failed as "not recorded" and moves on to the next location, for example a file in HOME, so the same score ends up in two places. The copy is only for display, so its failure should not decide the result. I ignore keep_copy's return value and return result once the rewrite succeeds. Without a copy, the screen just says it cannot show the table. I would rather do this than attempt the copy before the rewrite, because that step also needs descriptors.

A test should sweep tight RLIMIT_NOFILE values for both the held shared table and an own table with a journal. Whenever the result is not score_failed, the score should sit in exactly one place, either the table or home. Whenever it is score_failed, the old table should be unchanged. At least one successful run should have no score_stream, which confirms that the copy failure was actually reached.